The chart drawing code talks to libharu directly. Every routine pulls the raw page handle out of the canvas, sets a font with ApplyFont, and then asks the page for ascent, descent, space width and text width. Text is written by passing the page handle to WriteText. Because of this, the plot frame and the category axis labels can only be drawn onto a live PDF page. They cannot be drawn or measured against anything else, such as a test double.

The wanted outcome is that these routines draw through the canvas's drawing surface. Their font metrics should come from the font that was just applied, not from page state. The layout and the output must stay exactly as they are now.

Right now DrawPlotFrame and DrawCategoryLabels both copy canvas.page into a local HPDF_Page. Each one calls ApplyFont for its side effect and then reads Ascent, Descent and TextWidth back from the page, and DrawPlotFrame reads SpaceWidth as well. These readings hold only because the page's current font is the one ApplyFont just set, which is an implicit coupling. The labels are then written with WriteText(page, 0, x, y, text). The canvas no longer carries a page handle. It now holds a surface, and ApplyFont hands back a SizedFont. That leaves these helpers as the part still tied to libharu.

I'll take the SizedFont that ApplyFont returns, keep it in a local named font, and read A, D, S and the widths from it. This makes the dependency on the applied font explicit. It also means each measurement can't be thrown off by another font being set in between. I could instead keep querying the surface for metrics after applying the font, but that would carry the same hidden state over into the new interface. The other chart files are taking the SizedFont approach as well, so it keeps them consistent.

Text goes out through canvas.surface.ShowText. Its argument order is x, y, angle, text, which differs from WriteText's angle-first order. I need to put the zero angle last, or labels will land in the wrong place. The arithmetic must stay exactly the same. The bottom margin grows by A + 3·D. The Y-axis room is 2·S plus the width of PlainNumberText for the scale maximum, and it is taken from the right side when AxesLabelYPosition is kRight and from the left otherwise. Each label's width is truncated to int before it is halved. LabelSpacing still thins out labels by k modulo the spacing. The early return when AxesLabelX.size is zero or less stays in place.

A test should render against a fake surface with fixed font metrics. It should then check that the plot-area insets and the position of each ShowText call, including its angle argument, match the values computed from those metrics. It should also check that skipped labels never reach ShowText, and that right-positioned Y labels shrink area.right rather than area.left.